Several lines in the virus-kill code run past the project's line-length limit, and the suspect-name list is hand-aligned in a way the formatter cannot keep. The year-based names are mixed into the fixed ones, which makes the list hard to read and easy to break when edited. I want this code, and the Session constructor elsewhere, to fit the line limit and read cleanly under the project's formatting. Behaviour must not change: the same suspect names in the same order, and the same messages.

BuildSuspectNames returns one braced list. It holds ten fixed names, from acad.lsp through acadapp.lsp, followed by four names built from the year: "acad" + year with ".fas", ".lsp", "doc.fas" and "doc.lsp", in that order. The hand-made column layout breaks down once those concatenations appear, so the lines are uneven and too long. In KillInstall, the "搜索目录:" message is an if statement on one line that goes past the limit. The message list passed to RunOverInstalls in QuickKillCommand also wraps too late.

I considered keeping one initializer and letting the formatter reflow it. The mix of plain literals and concatenations would still come out ragged. Instead I plan to fill a vector with the ten fixed names and then loop over the four endings, appending "acad" + year + end for each. That gives the same fourteen entries in the same order, and the shared prefix is written once. The other spots only need rewrapping: the if body moves to its own line and the message list breaks at a different element. The Session constructor's initializer list moves to a second line for the same reason. None of this changes logic, and the comment about folders that are searched again stays as it is.

A test should pin BuildSuspectNames for a sample year to the exact fourteen strings in order, since order may matter to callers that walk SuspectNames. The test should also check that an empty year string still yields "acad.fas", "acad.lsp", "acaddoc.fas" and "acaddoc.lsp" at the end, in that order, as before.